Writing a code into audio files is still fragile in several ways. A folder or another user's file at the temporary name makes the write fail. A write that would change nothing still rewrites the file. On a filesystem that has shut down after an I/O error, the folder flush reports success. A batch on a nearly full disk fails files that would fit one at a time. Something saved over or linked to the file just before the replace goes unnoticed. Writes should avoid these failures, and callers should learn when a file was left unchanged.

Today the write works by path throughout. `stage` builds the temporary name with `tempPathFor`, unlinks whatever sits there and creates it exclusively. So a folder at that name, or anything unlink refuses to remove, ends the write with EEXIST. `replace` swaps the names by path only when the claim holds a lease. After the swap it rechecks only the lease. A plain rename by path is the fallback. `syncFolder` opens the folder by path and fsyncs it, and `commitGroup` does the same for each folder it touched. Every job that gets this far is rewritten and reported as done, even when it already held exactly the requested code.

I want every step to go through the claim's folder descriptor (`claim.folder()`, `claim.name()`). Then the temporary file, the checks, the exchange and the backup all act on the folder that holds the claimed file, even if the path changes meanwhile. For the temporary name, I remove a leftover only when it is a regular file or a link owned by the effective user or by the file's owner. Anything else is left alone, and I fall back to a spare name no one can predict. Before using it I clear this process's own spare leftovers of that file, which is fine under the lock. Listing the folder through a duplicated descriptor keeps the claim's descriptor usable. If the listing fails, nothing is removed and the write goes on.

After the exchange I stat what landed at the temporary name. If it is not the claimed inode, if it now has more than one link, or if the lease broke, I swap back and refuse with the claim's reason. If swapping back fails, the displaced file stays at the temporary name for whoever looks. I no longer gate the exchange on `leased()`, because the inode check is worth having without a lease. The rename fallback cannot undo anything, so it gets a `checkUndisturbed` just before the rename.

For durability, XFS after a shutdown answers a folder fsync with success and reports the error only through syncfs. So I add syncfs for the last replaced folder on each device. Its error goes to every folder on that device, since it speaks for the whole filesystem. A write whose result is already there is detected before the temporary file exists. For a removal, that means no code and no counted non-report-only carrier with text. For a write, it means the same code, axml present if asked for, and every counted carrier holding the same text. Such a job returns `Outcome::unchanged` and touches nothing. `writeISRC` and `writeBatch` report the outcome, and the old `BatchReport` overload wraps the new one so existing callers keep working.

In a batch, ENOSPC or EDQUOT on one job while this group or the pending one still holds staged files ends the group at that job. The job is retried in the next group after the closing thread has freed the earlier originals' blocks. The temporary file also takes the original's access and flags before its first byte, and rehearsal checks that those flags can be kept.

Tests should cover several things. A folder at the temporary name should now allow the write rather than refuse it. A foreign file at that name should survive. An already-tagged file should report unchanged with its bytes and ctime untouched. A file replaced or hard-linked just before the exchange should come back with the right refusal. Immutable or append-only flags on the file should refuse the write, and so should the same flags on the folder. The out-of-room retry needs a test too, probably on a small filesystem.